When the launcher runs from inside an existing tmux client, things go wrong. The new session is always opened with attach-or-create, and the hint printed afterwards always says "tmux attach -t NAME", but from inside tmux the way back is switching the client. The launcher should be able to create the session without attaching, and it should give the right hint for where the user is. Also, the agent session id returned by the desktop lookup is printed verbatim into the terminal. It should only be shown when it is plain text the user can paste, with at most 200 characters from letters, digits and ._:@+-.

Today `tmux_session_command` does two jobs at once. It filters the launcher's environment and emits a `-e NAME=VALUE` pair for every assignment except `TMUX` and `TMUX_PANE`. It also hardcodes `new-session -A -s NAME`, then `-c DIR`, the tool command and its arguments. `print_resume_hint` runs `tmux has-session -t =NAME` itself and prints `detached_hint_text` when the session is alive, which always suggests `tmux attach`. When the session is gone, it posts to `/tmux/lookup` and prints whatever `extract_ai_session_id` found inside `resume_hint_text`.

The problem comes from the inside-tmux case. `-A` attaches the current terminal, and from inside tmux that nests clients. What the caller probably wants there is to create the session detached and then move the existing client to it. To support that, I make the command builder take a `detached` flag that picks `-d` instead of `-A`. I also make it take a ready-made pane command instead of a command plus args. I move the environment filtering out into `session_environment`, which returns the filtered assignments in their original order and keeps the same rules: skip entries without `=`, and drop `TMUX` and `TMUX_PANE` because the tool must see the new session's values. Separating these lets the caller decide how the environment reaches the tool. That might be `-e` flags or a wrapper at the front of the pane command. Those call sites still need a look so the environment still arrives, since the builder no longer emits any `-e` itself.

I could have added more parameters to the existing function. But a function that both filters environment and assembles argv is awkward to reuse for a detached create followed by a switch, so splitting it is cleaner. The aliveness check also moves out into `session_alive`, keeping the `=` prefix for an exact name match. That way the caller can check once and pass `alive` and `inside_tmux` into `print_resume_hint`, rather than the hint function shelling out on its own. `detached_hint_text` takes `inside_tmux` and prints `tmux switch-client -t NAME` with wording about having left the session. Outside tmux it keeps the attach text.

For the resume path, the id comes from a text search over the desktop's response body, and escapes are not interpreted. Anything in that string goes straight to the user's terminal and is suggested as something to paste into a shell. I restrict it with `is_safe_session_id`. The id must be non-empty and at most 200 characters, and each byte must be an ASCII letter, a digit, or one of `._:@+-`. Checking bytes rather than characters means any non-ASCII UTF-8 is rejected, which is fine for ids. If the check fails, nothing is printed, the same as when the lookup fails.

Edge cases I want covered: exactly 200 characters passes and 201 fails. The empty string fails, even though `extract_ai_session_id` already returns nothing for empty. Spaces, semicolons, `$(...)`, an ESC sequence, a newline, a backslash and an accented UTF-8 name are all rejected. A mix like `a-Z_0.9:x@y+z` is accepted.

The header comments need updating to describe the new signatures. Callers of `tmux_session_command` and `print_resume_hint` must be adjusted, and tests of the old argv shape probably need rewriting. They should pin `-d` versus `-A`, the position of `-c DIR` before the pane command, and that `session_environment` preserves order and drops only `TMUX`, `TMUX_PANE` and non-assignments. `detached_hint_text` should produce each wording, and `print_resume_hint` should not print an id that fails the check.